The install commands start their save dialogs in the user's Documents folder as Qt reports it, even when that folder doesn't exist on disk, which can happen on some desktops. Dialogs should instead open somewhere that actually exists.

Today the CInstallCommands constructor sets saveFolder_ straight from QStandardPaths::writableLocation(DocumentsLocation). That call names where Documents should live, not whether it is there. On a system with no Documents directory the save dialog is handed a missing path, and what the user then sees depends on the platform dialog. The view has the same pattern for addFolder_, so I want one shared helper in app/common/UserFolders.h that both call sites use. Separate inline existence checks would drift apart. The view will also switch addFolder_ to the Music location, since adding audio starts better there.

The helper should probably fall back to some directory that is sure to exist, perhaps home, when the standard location is missing or empty. That fallback still needs a decision. Here I include the new header and pass DocumentsLocation to ExistingUserFolder instead of writableLocation. A test should pin that when Documents is absent, saveFolder_ names an existing directory, and when Documents exists it is used unchanged.